Set rows keep the original codes of their set item and member in foCD and foHinCD. When an item is recoded as a set parent or as a member, the code field changes but foCD and foHinCD keep the old value. The rows then disagree with themselves.

There is also no way to recode several items at once. Recoding them one after another goes wrong when a new code is also another item's old code, because such rows get recoded twice. I want a batch recode in which every affected row gets its final codes exactly once and its companion fields stay in step.

Right now rewriteRows loops on findKey for the key, edits the row, sets one field to the new value and posts, all inside one transaction. RecodeSetParent uses it on rows_ to rewrite fCD. RecodeSetChild uses it on rowsByMember_ to rewrite fHinCD. Nothing touches foCD or foHinCD, so they still hold the old code. The simplest fix is to pass the companion field to rewriteRows and set it to the same value. The header comments for both methods should then say that the companion follows the new code.

The batch case needs more than calling the single recodes in a loop. Take old→new pairs such as 1→2 and 2→3. The rows moved from 1 to 2 would then be found again as 2 and end up at 3. So I first gather every affected row by its (cd, gyo) key into a map, pulling rows in through rowsOfSet and through rowsUsingMember for each old code. The map gives each row once, even when it names a moved item both as set and as member. Inside one transaction I delete all those rows before appending any back. That way a new key never collides with an old key that is still in the table. Each re-added row gets cd and hinCD mapped through the table, codes that are not in the table pass through unchanged, oCD and oHinCD are set equal to them, and writeSetRow writes it out. Rows that name no moved item are never touched. The method does not check that the target keys are free, so the header has to state that the new places must be free.

Tests should cover a swap or chain (1→2, 2→3) and confirm that each row is moved exactly once. They should cover a row whose set and member are both remapped. They should check that foCD and foHinCD match after both the single recodes and the batch. They should also confirm that unrelated rows and gyo values stay the same.